A tile view that lands between two pyramid levels always draws the finer level three times, blended a quarter pixel apart. For stills, where time does not matter, users want to ask for more sub-pixel passes, up to 16, so downscaled pictures come closer to a true box filter.

Today TileViewOptions has no say in how a frame between two levels is drawn: the finer level is drawn three times at fixed quarter-pixel offsets. Pyramid::draw is gaining a passes argument (clamped to 1 to 16, default kDefaultPasses of 3), and passOffset puts n passes on an even rook pattern. The tile view should expose the same knob, so I am adding an int passes option, defaulting to 3 so current output stays as it is.

The comment has to match Pyramid's: values outside 1 to 16 are clamped, not rejected, and each pass takes its share of the placement's opacity. It should also state the trade-off: 16 passes come about 1.5 times as close as 3 on fine detail, and take about 5 times as long. The tile view's draw path, which lies outside this struct, still needs a look to make sure it passes this value through to blendPasses instead of the default. A test should check that the default of 3 draws the same frames as before, that 0 and 17 are clamped like Pyramid's, and that 16 matches the full-pyramid reference frame drawn with 16 passes.